MapView has two places, removeEntry and flushParked, that each carry their own copy of the steps for letting go of an entry that leaves the map. Those copies can drift apart. One shared path is wanted so both removal routes return the view and free the entry the same way.

Right now removeEntry and flushParked each end with the same block. If the entry has a view, it clears entry->view and hands the view to releaseView. Then, if m_layingOut is set, it appends the entry to m_deadEntries; otherwise it calls deleteEntry at once. The two copies match today. But a later fix to one, for example around the deferred deletion during layout, could easily miss the other. I'll move that tail into a private helper next to removeEntry and deleteEntry and call it from both places. The earlier steps stay where they are in each caller: the update and dropFromStampOrder in removeEntry, and the removed and shown flags plus gridRemove in flushParked.

The order has to stay the same. The view is cleared before the entry is either queued or deleted, because the entry may outlive this call when a layout is running. I'll note that at the m_layingOut check. The header needs the declaration. A test should remove entries through both paths, once mid-layout and once outside it. It should confirm each view returns to the pool exactly once, and that deletion is deferred only while laying out.